The headless program can read parameters, capture curves and compare memories, but it cannot produce a service report without opening the panel. A user wants to run `--report FILE.html` or `--report FILE.pdf` from a script. The report should hold RAM, EEPROM and both data curves. Failures should end with the same exit codes and single stderr line as the other modes, and a failed run should leave no file behind.

Today the headless modes are ReadParams, WriteParams, Capture and Compare. Each runs under a bare QCoreApplication, and each failure ends with code 1 for the controller or 2 for usage or file errors, plus one line on standard error. A report draws graphs and may print a PDF, so it needs fonts. That means a QGuiApplication, not the core app. I'll force the offscreen platform so it works without a display. I'll also install a message handler that passes only critical and fatal messages, because Qt's desktop-session notes would otherwise break the one-line error contract. I'm limiting this to the report mode so the other modes keep their lighter core app.

The existing table-driven test, FailuresEndWithTheirCodes, is where the new cases belong, and it should pin down three of them. A bad echo word must end with 1 and the sync-byte read error. An unwritable directory must end with 2 and "cannot write" naming that directory. A bare `--report` must end with 2 and "--report needs a file name". After the failure cases run, r.html must not exist, which shows the file is written only after everything has been read.